The menu-definition sources and the code around them are formatted by hand and do not match the project's formatter. Running the formatter over the tree therefore rewraps many nested menu templates and collapses or expands short functions, so unrelated edits pick up noisy whitespace churn that hides the real change in review. I want the whole tree to already be in formatter-clean form, so that future changes to the menus contain only meaningful edits. Menu text, command ids, item order and checked states must stay exactly as they are.

The main menu is built as nested brace-initializer lists of MenuPopup, MenuCommand and MenuSeparator calls in functions such as ViewPopup, FillPatternsPopup, F2DPopup, BarPopup, PiePopup and OptionsPopup. Someone wrapped these by hand. Sometimes the first popup argument sits on its own line and sometimes inline, and the break points do not follow one rule. RegisterMainMenu is a one-line function body. None of this matches what the formatter now emits. The formatter packs arguments up to the column limit, puts an inner list on the same line as its popup title when that fits, and gives short functions full braces on separate lines.

The cause is formatting drift, not a logic problem. Because the code disagrees with the tool, anyone who formats a file they touch picks up dozens of unrelated line changes. The fix is to run the formatter across the project once and accept its output. I considered tuning individual wraps by hand to look nicer, but that only recreates the same drift. A mechanical pass is reproducible, and it keeps future changes to the menu tables small.

The important edge case is that nothing semantic may move. The menu strings carry accelerator ampersands and, in some places, deliberate leading or trailing spaces, such as " &One group" and " T&hree groups ". Those spaces sit inside string literals, so the formatter must leave them alone. Item order, separators, the kChecked flags on the grid, connecting-line and paint-mode entries, and the literal ids 268 to 274 all have to come through unchanged. Re-indenting a nested initializer list could in principle hide a misplaced closing brace, so I want to confirm that each MenuPopup still closes around the same children. The cases that need the closest look are F2DPopup's "&Setup", with its "&Number of Expressions" submenu, and OptionsPopup's "&Misc.", with its "&Scroll Bars" submenu.

The same pass reaches other files. In the demo program, the headers get sorted, so "demo_program.h" now comes before the platform headers. The demo's DEMO menu and the test menu get rewrapped. A one-line `if (show) SetFocus(...)` with an else branch is split onto two lines. Two long MessageBox calls and the main window's CreateWindow call are broken before the call. Accessors like LastOutcome and MainWindowOf, and the editor menu's registration function, get full braces. Alongside this, the main window source stops including "resources/editor_menu.h". That file loads its editor menu by the literal "MenuEdit", so the header is probably unused there. I still need to confirm that nothing else in that translation unit relies on it.

Sorting the headers is the step most likely to expose a hidden dependency. If "demo_program.h" used to compile only because the platform resources header came before it, it will now fail. So the demo has to build cleanly after the reorder, and if it does not, the header itself should include what it needs. The fix should not be to pin the order.

For verification, the existing menu test, which builds a template with "&File" and "&View" popups and checks their structure, should pass unchanged. The best check on the main menu is that the template registered under kMainMenuName has the same tree before and after: the same titles, ids, flags and nesting. After that, a formatter check over the tree should report no differences. That is the property worth keeping, so that drift cannot build up again.